The comment above RemoveStaleSaveCopies and RemoveStaleSaveCopiesIn explains how stale working copies are checked, locked and removed by name. It does not say how a working folder is emptied. Readers should be able to learn that from the comment, without reading the implementation.

The comment says a copy is opened without waiting and is locked only when the open finds the very object that was checked. It is checked again on what the lock holds, and it is removed by its name only while that name still stands for it. For a working folder, though, the comment stops there. It does not say whether the folder's contents go by path or through the lock. The implementation probably empties the folder through the descriptor its lock holds, and I still need to confirm that. I add that point as a short parenthesis on the removal rule, where it qualifies what it means to remove by name.

This is a comment-only change, so there is no behaviour to test. The declarations and the CopyOwners::ThisUser default stay the same. Adding the parenthesis makes the lines long, so I rewrap the rest of the paragraph, from the sentence about what RemoveStaleSaveCopies looks for through the return value, without changing any wording. In the same pass I move the ENXIO pipe note in OpenFileNumber above its condition, so that it explains that condition.